Flash-table backups are written into the folder that holds the settings file, which is usually the program's own folder and read-only to most users. Backups then fail unless BackupFolder is set. They should go to the user's own data folder by default.

Right now LoadFlashSafety reads BackupAndVerify and BackupFolder from the settings file. When BackupFolder is empty it falls back to CTableBackupStore::FolderOf(settingsPath), which is the settings file's parent directory, or "." for a bare file name. That ties the backup location to where the ini lives, usually the install folder, and "." means whatever the working folder happens to be. I could make the store derive a user folder itself. Instead I'll have callers pass a defaultFolder into LoadFlashSafety, since the context that knows the user's data folder already exists. CSettingPanelDlg passes context.backupFolder in both places it calls it. FolderOf then has no users and goes away, along with its tests.

One edge case is an empty default folder. In that case Save should refuse rather than write relative to the working directory, so it returns false when m_sFolder is empty. BackupFolder in the ini still wins whenever it is set. The FlashSafety test should pin two things: with no file, the folder is the passed default, and an explicit BackupFolder overrides it. I still need to check how context.backupFolder gets filled and whether that folder is created before the first save.